Operators can admit or hold a gateway, but they have no control over the keys it presents on the TLS link. Admitting a gateway should also bind the key that is waiting for approval. There also needs to be a way to revoke a key through POST /api/gateways/<id>/revoke, optionally naming it as {"fingerprint": "<64 hex digits>"}. The outcome must hold on every hub that shares the registry.

Right now api_gateway_admit only sets the admission state through admission(). A pending key stays pending even after the operator has approved the gateway. I'll have it call gw_key_admit first, so the one admit action both lets the gateway in and binds its key. I'm keeping this inside the existing admit rather than adding a separate bind action, because operators already think of admit as the approval step. For revoke I'm adding a new handler, api_gateway_revoke, and declaring it next to the other gateway handlers. The route table still needs a look so that the handler is reachable.

The body is optional. If it is empty, gw_key_revoke picks the bound key, or the pending one if nothing is bound. If there is a body, it must parse as JSON with a string "fingerprint" that fp_parse accepts. Malformed JSON gives a null object, so the lookup fails and the request gets a 400 instead of a crash. When gw_key_revoke refuses, for example because nothing is left to revoke, the handler returns its reason as a 409. On success I call gw_changed with the flag set so the change reaches the registry, then reply with gateway_json, which now carries the key state. The test should show three things across two hubs. A pending key is visible on the other hub. Admitting it on one hub binds it on both. A revocation made on a hub whose clock is behind still wins everywhere, and a second revoke returns 409.